The test snmpd helper and the chain test each manage their own scratch folders, environment variables and process teardown by hand, duplicating fragile setup and cleanup code. The wish is for them to use shared test-support helpers, so cleanup is consistent and the tests stay short.

SnmpAgent currently keeps its scratch folder as a plain std::string dir_, next to host_ and skip_reason_. So creating and later removing that folder is probably done by hand in the implementation file. The chain test has the same pattern inline: mkdtemp, setenv, spawning the preference service, and a TearDown that kills it and calls remove_all. I want the folder's lifetime tied to an object. I am switching dir_ to a std::unique_ptr<testsupport::ScratchDir> and including scratch_dir.h and <memory>.

I use a pointer rather than a direct member so the folder can be created lazily, or left absent when the agent skips, and released explicitly. The .cpp still needs a look. Every use of dir_ as a string has to go through the ScratchDir's path accessor. The destructor order matters: snmpd must be stopped before the folder is removed. A test should confirm that the scratch folder is gone after the agent is destroyed, including when startup is skipped. I am also rewrapping the header comment.